The transverse Mercator and UTM tests use M_PI for their degree and angle constants. M_PI is not part of standard C++ and is missing on some toolchains unless a special macro is defined, so these tests may fail to compile there. The tests should build portably with the same numeric behaviour.

The test file derives kDeg as M_PI / 180.0 and feeds M_PI / 2 into tm::forward to reach the pole. The UTM round-trip test uses M_PI when it scales the longitude ulp by cos(lat). M_PI is a POSIX extension to <cmath>, not standard C++, and some compilers hide it by default. A build that depends on it therefore depends on the platform. The project probably builds as C++20 already, so std::numbers::pi from <numbers> is the standard constant to use. It is a constexpr double, so kDeg stays constexpr. I prefer it to defining _USE_MATH_DEFINES or writing pi out by hand.

This is a drop-in replacement, so the tolerances stay exactly as they are: 0.01 m on the quarter meridian, and the ground-plus-ulp bound in the round-trip test. The tests must pass unchanged. Each file that uses pi needs its own <numbers> include. I should also grep the rest of the project for any remaining M_PI.